The ODBC call program used by the driver-manager tests cannot check how a statement's query time-out behaves through unixODBC or iODBC. I want a `querytimeout` mode, taking DSN, UID and PWD like the other modes. It should set a one-second time-out, run a query whose answer never comes and then an ordinary one, and report each result with the seconds it took. That lets a test confirm that the wait ends with HYT00 well before the response time-out and that the following statement fails at once. The attributes mode should also read and set the statement options whose handling has changed.

The program now runs one of several modes on a connected statement handle, picked by strcmp on argv[1]. The argument check allows five to seven arguments, but more than five only for "gone". A new mode needing only DSN, UID and PWD fits the five-argument form, so that check can stay as it is. I only need one more branch in the dispatch, calling a new routine with the statement handle. Any unknown mode still falls through to status 2.

The test I have in mind uses a fake server that never answers a text containing "slow" and has a response time-out of 30 s. It expects three things: the slow statement returns -1 with HYT00 after at least about 0.9 s and under 5 s, and the next statement returns -1 with 08S01 in under a second, because the connection is ended as after any time-out. So the routine sets SQL_ATTR_QUERY_TIMEOUT to 1 with SQL_IS_UINTEGER and reports that through show. It then runs "SELECT 'slow'" and "SELECT 1" through the existing exec helper. Each call is timed, its outcome goes through show under the label "exec " plus the text, and a line "took %.3f" follows. The test probably looks for the show output directly followed by "\ntook ", so the timing line has to come right after it, with nothing printed in between. I measure with clock_gettime on CLOCK_MONOTONIC rather than time() or the wall clock. time() has only whole-second resolution, which is too coarse for a bound near 0.9 s, and a clock step during the run must not skew the result. That needs time.h.

I time both statements, not just the slow one. The second one is the point of the "ended at once" claim. If the driver manager or driver went on waiting on a dead association, only its elapsed time would show it. The routine returns 0 whatever the calls return, in keeping with the file's rule that the exit status reflects whether the calls could be made, not their outcome.

The attributes mode needs widening as well. The statement-option tests now expect SQL_NOSCAN, SQL_CONCURRENCY and SQL_RETRIEVE_DATA to be readable with fixed values. They also expect unsupported values for these and SQL_MAX_LENGTH to be accepted with 01S02 and changed, rather than refused. So the read table gains noscan, concurrency and retrievedata. It keeps the 0xAB fill, so a driver writing only part of the SQLULEN is visible.

The set table gains noscan 1, maxlength 100, concurrency 2 and retrievedata 0. Each of these should come back as a changed value through the real driver manager. It also gains retrievedata 1, the value in force. For query time-out I set 2 and then 0. The time-out is a value the driver keeps, and setting it back to 0 leaves the handle without a limit, so later calls in the same run are not affected by it.

A test must pin down the HYT00 state and its time window: no less than about 0.9 s, near the one-second limit, but far below the 30 s response time-out. It must also pin down the 08S01 failure of the following statement within a second. For the attributes mode, the tests should check that noscan 1, maxlength 100, concurrency 2 and retrievedata 0 each print the driver's 01S02 through the manager, and that each new read prints a stable value rather than the fill pattern. Both unixODBC and iODBC builds deserve a run, since the program is built against each.